Opening a JSON box file or an image should only ever read a regular file of a reasonable size. Today a named pipe that nobody writes to can hang the program. A device such as /dev/zero or a huge (even sparse) file can make it read without end or allocate gigabytes. A name with a NUL in it can quietly read a different file, the part of the name before the NUL. Each of these should be refused at once, with a message that says why. Ordinary files must still load as before.

The JSON loader currently makes a QFile from the local path, opens it read-only and calls readAll. It checks nothing about what the path is. Opening a FIFO with no writer blocks, so the loader never returns. /dev/zero opens fine and readAll never reaches an end. A 3 GB sparse file costs nothing on disk, yet readAll tries to allocate all of it. A path that carries a NUL, which a percent-encoded URL can smuggle in, is cut at the NUL when it reaches the system. A file named "good.json" followed by a NUL and "x" therefore opens good.json. None of these cases fails cleanly.

The loader should check the file's type and size before it reads anything. It should accept only a regular file below a fixed ceiling, and it should reject a name that contains a NUL. It should then read the whole file in one go. The JSON loader and the image reader should share one helper for this, so both give the same wording for the same cause: "a named pipe", "a character device", "a folder", or the size against the limit as "3.0 GB, more than the 512.0 MB". The alternative is to keep QFile and cap readAll. That still blocks on the FIFO's open and still wastes work on a device, so the type has to be known up front. The match controls should also stop if the image has changed on disk, and a result path containing a NUL should not count as one of our files. When such a path is printed, the NUL should be shown as an escape.

In this test file I need mkfifo, so sys/stat.h comes in. In the strict-reading test I create a FIFO, then a sparse file through QFile::resize to 3 << 30 bytes, then a valid good.json. Each special URL must make loadJSON fail, and the captured output must contain the expected reason. Ending with a successful load of good.json proves the checks do not reject ordinary files. The NUL case has to be built with QUrl::fromLocalFile and then FullyEncoded, so that the NUL survives as %00 in the text and only the loader sees it.

In the image test the folder case now names its reason, "a folder", and a new pipe.png FIFO must fail with "a named pipe" and no picture. The missing-file case no longer says "not found". It now carries the system's "No such file" text, which probably comes from the shared reader reporting the stat error. That expectation has to change with it.

The test will hang if the type check is skipped. Even so, a failure there would show up as a stuck run, which makes it obvious. The sparse file shows that the size check comes from the file's metadata, not from reading it. /dev/zero is portable enough on the systems this runs on.